The measured points of a run currently live in the diagram window's own chart store. The run reaches into that window to add points and to read curves back for the CSV export. If the diagram bar is closed or rebuilt, the run's data goes with the window, and a new diagram starts empty. The run should own its record, and any diagram that is created should draw from that record.

Right now the factory for BAR_DIAGRAM in CProgramDisplays::Install calls MakeForm<CAFormDiagram>. That builds the form, calls Create and OnInitialUpdate, and stores the pointer in m_pDiagram. The chart inside then allocates its own CDataManager. CProgramRun goes through DiagramForm() both to add points and to collect curve spans for RunInputs. The data therefore depends on the window. I am moving ownership into a measurement-run object that holds the record as a shared_ptr. The chart's CDataManager becomes shared. The chart gains UseRecord, which has to be called before Create so the chart never points into a store that is about to be replaced.

The catch is timing. MakeForm currently gives me no point between make_unique and Create. I could add a diagram-specific factory or a post-create hook, but a post-create hook is too late. So I am adding an optional prepare callback, a std::function<void(Form&)> defaulted to empty, which runs right after construction. The other forms pass nothing, so their behaviour stays the same. The diagram's callback calls Chart().UseRecord(m_pRunRecord) only when a record has been set through SetRunRecord. Without one, the chart keeps its own store.

The test should check that a chart given a record before Create draws from that record's arrays, including after the arrays grow. It should also check that the points outlive the window.